Bzip2Source keeps the whole compressed input in memory even when it reads a regular file that could simply be read again. The test source cannot act as a rereadable file, a pipe, or a file cut short after reading, so none of these cases can be tested.

ChunkedSource only overrides read(), so it inherits the default can_read_again() of false. Bzip2Source therefore treats it as a pipe and never gives back input. I want a switchable fake: by default it behaves like a regular file, and a `pipe` flag makes it unrereadable. read_again() copies from data_, but only below pos_, since only bytes that read() has already delivered can be read again. A pipe, or an offset at or past pos_, defers to the base class, which returns an ESPIPE error text. A `cut` flag makes rereading return zero bytes, which stands for a file truncated since it was read. Bzip2Source should report that as its unexpected-end text.

The test should pin down three things. With a file source, input_held() should fall below a quarter of the file, while a pipe should hold all of it. Flipped bits should still give the same error and data as a one-pass decode. A cut source should end with "unexpected end of file" after output that is a prefix of the expected data. I still need to check that the test file includes the headers for std::memcpy and std::min.